The water demo draws the surface without its picture: the sky (or its own image) does not appear on the water, and the scene sits a little too close to the camera. The surface should show the reflected picture at full brightness, framed comfortably with the pool's edge in view.

Right now the loop sets glColor3f(1, 1, 1) and calls EFFECTREALWATER and CREATEWATER with g_sky, then EFFECTREALWATEROFF and TEXTUREOFF. Nothing turns texturing on before that. CREATEWATER binds the picture, but with texturing off the bind does nothing, so the surface comes out flat. The white colour was probably meant to keep the texture from being tinted. With lighting still on, though, the reflection would be shaded down anyway. So I turn texturing on first and disable GL_LIGHTING around the water call, so the reflection shows at full strength. Afterwards I re-enable lighting so the pool's edge from DRAWGLVOLUMEOBJ stays lit. TEXTUREOFF already follows, so the edge is untextured.

The camera also moves back and down a touch, from (0, 0, -6) to (0, 0.2, -7.5). That way the 48-by-48 grid and the edge both fit. A check should confirm two things: the picture is visible and undimmed whether g_calm is true or false, and the edge is still lit.